The sorting-rules dialog, the forward dialog and the compose window each build the concrete address confirmation dialog themselves, so they depend on the main window's address-book code and can't be built or tested apart from it. They should receive the confirmation from the window's services instead. When no confirmation is supplied, the buttons should do nothing.

Today CDistFol2::EditAddresses, CForwardDlg::OnConfirmAddresses and CMReply::EditRecipientList each construct mainwnd::CToConfirm on the stack. That ties these widgets to the address book's concrete dialog, the same way the picker was tied to CMeibo. The picker goes through a maker in the window's services as well, with AddressPicker in place of CMeibo. So I'll give the dialogs a RecipientsConfirmMaker member called newConfirm, declared in AddressDialogs.h. The code that opens each dialog (SortingController for CDistFol2, ComposeService::EditForwardSettings for CForwardDlg) copies services().newRecipientsConfirm into it. CMReply reads it straight from its host's port, after a MainAlive() check.

The edge case is an empty maker. In CDistFol2 the test hook editAddresses still takes priority, and with neither set nothing is edited. The header comment needs to say that. The forward dialog simply returns. The maker returns a unique_ptr, so calls change from value to pointer syntax. A test should pin down three things: with neither editAddresses nor newConfirm set, the edit text stays as it was; a supplied maker is used; and a cancelled confirmation leaves the text alone.